The code that rebuilds the main window from a loaded game's levels names its controls with plain C string literals. It sets the clock, job, modem, education and hardware captions, the internet button text and the Vexa menu entry this way. Every such name is turned into a Qt string at run time through an implicit conversion from 8-bit text. We want these names handled as Qt strings from the start, as the rest of the saving code is moving to do, so the code builds where those implicit conversions are not allowed. What the player sees must not change.

Right now the helpers here take control names as `const char*`. `show` passes its `label` straight to `g.setCaption`, and `rebuildEducation` takes its label the same way. The direct calls also pass bare literals: `"LblClock"` and `"Command4"` to `setCaption`, and `"mnuVexa"` to `form1().control`. Those functions probably take a `QString`, so each call builds one from 8-bit text at run time through Qt's implicit conversion. That conversion is what we want to stop relying on. It assumes an encoding, it costs an allocation on every rebuild, and it is likely switched off if the project defines something like `QT_NO_CAST_FROM_ASCII`.

The cause is only the parameter types and the literals themselves. So the fix is to make `show` and `rebuildEducation` take `const QString&`, and to write every control name as `QStringLiteral(...)` at the call site. I could keep the `const char*` interface and convert once inside `show` with `QString::fromLatin1`, but that still converts on every call. It also leaves the direct `setCaption` and `control` calls as they are. `QLatin1String` would be lighter, but since `setCaption` and `control` probably take a `QString`, each call would still convert it at run time. `QStringLiteral` builds the string data at compile time, matches the `QString` the callees already expect, and fits the caption texts that are already written that way, such as "Подключиться к интернету".

Behaviour should stay exactly the same. Every control name is plain ASCII, so the bytes reach `setCaption` unchanged. The logic does not move. The clock still wraps an `Hour` above 23 back to 0 and is shown zero-padded to two digits with ":00". `Command4` still changes only when the internet value is 0 or 1. `mnuVexa` is still enabled only while `OsLevel == 5`. The lookup tables such as `Jobs`, `Modems` and `Salaries` are untouched. The clock call gets longer and needs wrapping, but that is only formatting.

The same pattern exists elsewhere in the saving code. The table that maps a save record's money, satiety, mood and points fields to `LblMoney`, `LblEda`, `LblRazvl` and `LblCoint` stores its names as `const char*`. It should hold `QString` built with `QStringLiteral`, so that nothing in the load path still depends on the implicit conversion. Any other call to `setCaption` or `control` with a bare literal still needs a look. The fastest way to find them is probably to build with the implicit conversion turned off.

A subtle point is the lifetime of a `QStringLiteral` in a static table or a default argument. It is fine, because the data is static. Binding a temporary `QString` to the `const QString&` parameters is also fine, since each call uses the label right away and does not keep it.

The test should pin down that loading still produces the same window. After the rebuild from levels, check a few captions: the clock text for a given hour, including an hour above 23 coming out as "00:00". Check the job label and salary for a named level and for level 0, where the label shows "Нет". Check the `Command4` text for both internet values, and that `mnuVexa` is enabled only at `OsLevel` 5. If the globals can be compared as a whole, a round-trip check that a saved and reloaded game has equal globals would also cover the save table's side.